The report font parameter of DesktopFont is called `spec`. That hides the function's point: the caller asks for a face, and the desktop may supply a different one from the fallback list. The parameter should be named for what the caller wants, in both the declaration and the definition.

DesktopFont builds a QFont in three steps. It lists the requested face first. It then appends Arial and the fonts drawn to Arial's metrics, skipping any already in the list, case-insensitively. Finally it sets the pixel size, bold, italic, no kerning and no hinting. The name `spec` suggests the result matches it exactly, but the result is only our best request to the desktop. Renaming the parameter to `wanted` makes clear that this is what the report asked for.

This is a rename only. The face, bold and italic reads switch to the new name, and the header declaration must match so the two do not drift. Nothing else in the body changes. The header comment still speaks of `pixels_per_point` while the parameter is `pixel_size`; I leave that for now. Behaviour is unchanged, so no new test is needed. The existing font tests only need to keep building and passing.